The loan detail dialog builds its employee photo frame by hand from a QLabel. It shows the picture in its own ad hoc way, unlike the shared family picture control. The photo frame here should use the shared control, so it behaves the same as elsewhere. The loan tests should keep checking that a photo appears after an employee is looked up.

Right now VamDetail makes a QLabel named "FPic". It sizes it to 120 by 145, gives it a box frame and scaled contents, and in showEmployee either clears it or sets a pixmap from m_detail.photograph(). The family UI already has PictureBox, which takes an object name and a size and exposes setPicture. I'll use it so the loan dialog doesn't duplicate that setup and the null-image branch. I'm assuming setPicture handles a null image by clearing itself, which I should confirm in PictureBox. The header's m_picture type changes to PictureBox, with a forward declaration, and the .cpp gets the include.

The test currently casts "FPic" to QLabel and checks pixmap(). That will break once the widget isn't a QLabel, or no longer holds a pixmap. So the test should look up PictureBox by the same object name. After pressing Enter in CodeText, it should assert that picture() is non-null, which ties the check to the loaded photograph rather than to how the image is drawn.